"Today" and "now" are each fixed in their own way. Date utilities use a settable today function, and the partner store keeps its own settable clock. Each reads local time separately. A test or host that wants a fixed time has to pin every one of them and can miss one. All code should share one process clock, so that fixing it once fixes today's date and the partner stamps together.

Right now the date utilities keep a file-local `todayFunction`, which defaults to `SystemToday`. That function reads `std::time` through `localtime_r` and encodes the date, and `SetTodayFunction` swaps it out, with nullptr restoring the default. `TodayDate` truncates whatever the function returns. `PartnerStore` has a second copy of the same idea: a `clock_` std::function that defaults to `LocalNow`, which builds a local date-time with milliseconds, and a `SetClock` to override it. Two independent overrides mean one fixed time never covers both. I'll delete both hooks and route through the shared clock header instead. `TodayDate` becomes `Date()` and `PartnerStore::Now` becomes `krp::Now()`. I'm assuming `Date()` already returns whole days, the way the old truncation did. That still needs a check in the clock code.

The callers of `SetClock` and `SetTodayFunction` have to change. Partner tests will use `FixClock` in `SetUp` and `ReleaseClock` in `TearDown`, so a fixed time doesn't leak into other tests. The today test uses `ScopedFixedClock` set to 11 March 2026 plus 0.75 of a day. That pins down that the time of day is dropped and that `TodayYmd` and the formatted text follow. The old test that compared against the system date goes away along with the hook.